Many MAPI calls in the folder-tree and settings code can report success yet leave their output pointer empty. Some call sites check for this and some do not. The ones that check handle it in different ways: one returns a generic failure, one sets a call-failed code, and others pass the success code to the error logger. Where rows, ids or property buffers go unchecked, a null result is either read or silently taken as "no more rows". I want every such call to treat "succeeded but gave nothing back" as a real failure, the same way everywhere, with a failure code the caller can log.

Right now each caller handles the success-with-null case on its own. OpenOrCreateFolder turns a null folder into E_FAIL. ResolveMarkerTags tests for a null ids and sets tagsResult_ to MAPI_E_CALL_FAILED. PruneMarkers, CreateMarker and CountMarkers test the pointer too, but then call Fail with the original hr, which at that point is a success code, so the log reports success for a failure. The QueryRows loops in ReadMarkers and PruneMarkers never check rows at all. If a provider returns S_OK with no row set, rows.Count() probably reads as zero and the loop ends as if the table were finished. The same gaps show up in the GetProps wrapper, GetReceiveFolder, the QueryRows loop in Walk and ReadSettings.

The fix is one small helper, mapi::Obtained(hr, ptr). It returns hr unchanged when hr is already a failure or when the pointer is non-null. It returns a failure code when hr succeeded but the pointer is empty. I plan to use E_FAIL for that, which matches what OpenOrCreateFolder already does. I prefer a function that folds the two checks into one HRESULT over a rule like "always write || !ptr". The inline check is what the code has now, and it breaks in two ways: people forget it, as in the QueryRows loops, and the HRESULT passed on afterwards is wrong, as in the Fail calls. With the combined value, Fail(u"GetContentsTable", hr) logs a real failure code, and tagsResult_ keeps a code that FAILED recognises.

Obtained needs to work with every owning wrapper in use here: ComPtr, MapiBuffer, RowSetPtr, and the values member of Props. So it should probably be a template that tests the wrapper through its boolean conversion. Some call sites compute hr first and then wrap it, and others wrap the call directly. Both forms give the same result, so I'll use whichever reads better where the line is long.

Some edge cases need care. A failure code must pass through untouched. ReadSettings compares hr against MAPI_E_NOT_FOUND after the wrap to choose the default of true for RedirSentItems, and it only keeps working if Obtained leaves that code alone. Success codes that carry warnings must also pass through while the pointer is set, or a partial GetProps would start to fail. The OpenEntry checks in BuildTree and Descend still test type == MAPI_FOLDER on their own, because Obtained only speaks to the pointer. In ResolveMarkerTags the ids->cValues length check stays, but it no longer needs the null test, since a null ids now fails before reaching it. That site's null case now yields the helper's code and not MAPI_E_CALL_FAILED. The short-array case keeps MAPI_E_CALL_FAILED.

Behaviour does change in one place. A QueryRows that succeeds with a null row set now aborts the walk or the marker pass, where before it ended quietly. I think that is correct, but ReadMarkers and Walk now return false there, so I should check that their callers handle that.

For tests I want a fake provider whose GetContentsTable, QueryRows, CreateMessage, GetIDsFromNames and GetProps return S_OK with a null output. Each caller should then report failure, and the code passed to Fail should satisfy FAILED. I also want unit checks on Obtained itself: a failure code in gives the same code out whether or not the pointer is set, success with a non-null pointer gives the original success value, and MAPI_E_NOT_FOUND from HrGetOneProp still leads ReadSettings to the default branch.